On a day with two moonrises or two moonsets, which happens when the moon grazes the horizon far north or south, only the last crossing of each kind is kept. A day read on the user's clock, shifted by summer time, loses an event when that last crossing already falls on the next clock date. The earlier crossing and its azimuth should survive so the clock day can still show it, in the graph and in the calendar file.

Right now FindCrossings overwrites result.rise or result.set every time it finds another crossing of the same direction, so ScanResult holds only the last one. ResultOfDay and MinutesOf then carry only that crossing into RiseSetResult and EventMinutes. When summer time pushes the last crossing past midnight onto the next clock date, the earlier one on the same scan day is already gone, and nothing is left for the current clock date. I'll add earlierRise and earlierSet to ScanResult. When the scan finds a crossing where one is already found, the old Crossing moves into the earlier slot, along with its saved cell so its azimuth can be worked out the same way as the last one's. RiseSetResult gets earlierCrossing and earlierAzimuth, and EventMinutes gets earlierCrossing. Every aggregate initializer needs the extra empty members.

Only one earlier crossing is kept. A third crossing of the same kind in one day is probably not possible, so a list would be overkill. The clock-day code, meaning the graph's CrossingClock and the calendar's CrossingOffset, still needs a look to make sure it picks the earlier crossing when the last one rolls over. Tests should cover a high-latitude moon day with two sets: both times and azimuths should come out right, and a plain day should leave the earlier fields empty.